When the command-line QJT printer is started without an archive argument, the file dialog it opens has no title, no file-type filter, and no sensible starting folder. Picking a claim archive is awkward. The dialog should be titled, start in the user's home folder, and show claim archives first, while still allowing any file.

Today ChooseClaimArchive returns the first argument after the program name when there is one. Otherwise it builds a bare QFileDialog with only `this` as parent and sets ExistingFile mode. The dialog therefore opens wherever Qt chooses, has no caption, and lists every file, so the user has to hunt for the .QJT archive. I'll use the constructor that takes a caption and a starting directory, passing "Open Claim Archive" and QDir::homePath(), which needs the QDir include. I'll also add name filters. Both case spellings, *.QJT and *.qjt, go into the claim filter, because matching may be case-sensitive on non-Windows platforms.

I'm keeping "All Files (*)" as a second filter, so archives with other extensions can still be opened. The argument path and the empty return on cancel or on no selection stay as they are. This follows what the logo picker is getting: start in home rather than a Windows-style path. A test could check that the dialog's directory is the home path and that the claim filter comes first, if the dialog can be intercepted.